The stereopsis screens carry their own copy of the game-screen frame. That copy hosts the game view, lays out the layers, builds the left bar with the help and settings buttons, keeps focus on the game, watches for the first frame and tears the view down. Other game screens need the same frame, and the dialog helpers keep their own private label factory. This logic should live in one shared frame that the stereopsis screen builds on. The screen keeps only its hint, its glasses flow and its instructions. The visible behaviour must not change.

Today StereoGameScreen derives from BaseGameState and does everything itself. In hostGame it creates a pyrix::GameWidget held in a QPointer and makes it the focus target after overlays. It builds a QVBoxLayout column of RoundIconButtons with NoFocus, wraps them in a LeftBar, and creates a hint QLabel. layoutLayers stacks the game view, the hint at texts_.hintTop, layoutExtraLayers, the bar and the overlay. It also overrides showEvent and resizeEvent and tracks firstFrameSeen_. The destructor deletes the view first so the frame loop stops while the screen is still whole. None of this is specific to stereopsis, and it is the kind of code that drifts when copied.

I'm moving all of that into a GameScreenFrame base class in games/game_screen_frame.h. StereoGameScreen now derives from it. hostGame calls the base first, then places the hint with setTopArea and picks its left buttons through addLeftButtons, with one callback or two depending on asksForGlasses. The first-frame decision becomes an afterFirstFrame() override. It asks for the glasses or goes straight to the instructions. The gameView(), helpButton() and settingsButton() accessors move up to the base, so callers that use them should still compile, though I need to check every call site. Screens that overrode layoutExtraLayers or called focusGame now inherit those from the base, and I need to confirm the base provides both with the same meaning.

The shared screenTextLabel helper replaces the local textLabel in game_dialogs.cpp. The hint passes false for word wrap, and the dialogs rely on the helper wrapping by default. The base destructor must still delete the view before the children go.

Tests should pin down several things. Focus returns to the game view after a dialog. The settings button exists only when asksForGlasses is set. The hint sits at hintTop below the overlay. afterFirstFrame fires once.